When a help document is missing, WinHelp just returns false, so the caller cannot tell the user where the help should be. We want a message that names the path where an installation keeps the help file, so users can find out what is missing and fix it.

Today WinHelp does two jobs at once. It builds the .html name from the file's complete base name and searches the help folders in order. For the first readable match it makes a file URL from the canonical path and passes it to the registered opener or to QDesktopServices. When nothing matches it returns a bare false, and the search result is lost. A caller that wants to explain the failure cannot learn which path was expected without repeating the search. So I am splitting the search out into a declared lookup that returns a path and a found flag. Exposing the folder list instead would leave every caller to redo the readability checks.

When nothing is found, the lookup returns SharedDataFolder() joined with the name, or "." joined with the name when that folder is empty. That gives a message a sensible install location rather than an empty path. WinHelp keeps its behaviour. HELP_QUIT still returns true and a missing document still returns false. A found path is turned back into a QString through encodeName and decodeName so that non-ASCII paths survive the round trip. Callers that show the message still need a look. Tests should pin down that the found flag and the canonical path are correct, that the fallback uses the shared data folder or ".", and that the opener gets the same URL as before.